In the nearest-point drag test, the comment above the per-point position check says the start points are written to ten decimals. That precision claim probably no longer matches how the start points are written, so the comment should describe them plainly as rounded. The test file should also include every standard header it uses.

In `MovesOnlyThePointTheRuleChooses`, each point is compared with `demo_test::near(points[i], want, 1e-6)`. Here `want` is either the expected moved position or `p.start[i]`. The comment justifies the loose tolerance by saying the start is written to ten decimals. I don't want the comment to pin an exact precision that other code decides and may change, and the exact figure still needs a check against the writer. What the tolerance actually relies on is that start points are rounded when written, while a point that truly moves goes at least a pixel. So I'm rewording the comment to say just that. The check itself and the 1e-6 bound stay as they are.

Separately, the file probably uses `std::ostream` (through the streamed failure messages) and `std::pair`/`std::move`, but doesn't include their headers and leans on transitive includes. I'm adding `<ostream>` and `<utility>` so it doesn't depend on those. Neither change alters behaviour, so no new test is needed.